The wave view benchmark still builds its patch owner through the old patch editor type and header. That owner now serves tests, tools and the wave view as a whole session, not just as an editor, and the old name is going away. The benchmark must keep building and keep measuring exactly what it measures today.

Right now the benchmark's main constructs a PatchEditor with a null host. It takes the SoundFile from it, names the file for OutModule::kWave with a temp-directory path, and opens it for 600 seconds' worth of samples at the given rate. The owning class is being renamed to PatchSession in its own header. That matches what it actually is: it holds the compiler, the run state with the current time, the random draws, and the modified flag that modules and patches now set directly instead of going through Host(). Every caller has to follow, and this benchmark is one of them.

I could leave a type alias behind so this file need not change, but that keeps the stale name alive. It is better to move every caller at once. The benchmark only needs the new include and type name. File() and the constructor that takes a null host carry over unchanged, so nothing else here moves. I keep the local variable named editor to avoid churn. The check is that the benchmark compiles against the new header and runs with the same behaviour as before.